The replay comparison test that checks every game looks the same with and without the shortcuts is by far the slowest test in the sanitizer build. It should not run there, since the same drawing code is checked elsewhere. It should also stop wasting time on frames that match exactly.

ReplayFrames.EveryGameLooksTheSameWithTheShortcuts runs every segment through two drawing processes and compares each frame from the shortcut pass with the one from the straightforward pass. For every frame it walks all FRAME_BYTES, tracking the largest difference in `most` and a running `sum`, even when the two frames are identical. Under the sanitizer that loop and the replays behind it make this the longest test by far. The drawing code it exercises already runs checked in GoldenFrames and the frames scenarios. So when ZEPHRANT_SANITIZE is defined I skip the test with GTEST_SKIP and a short reason, and keep the comparison in the normal build. I do not try to shrink the segment list, because that would weaken the normal-build check.

In the normal build I add a cheap fast path. A std::memcmp over FRAME_BYTES between p.rgba and want.rgba lets identical frames continue straight away. The missing-frame case stays ahead of it, so a label missing from the straightforward pass still counts as bad. Frames that differ still go through the per-byte loop, so the reported differences do not change. Two things still need a look: cstring has to be included for memcmp, and the build has to define ZEPHRANT_SANITIZE for sanitizer configurations.